Analyzing a folder of many small files into an output folder is much slower than analyzing the same text as one file. Creating and renaming each output file can take the file system longer than analyzing it, and today that work holds up reading and analysis. A corpus of 1,000 files of a few KB each should run at least 0.8 times the speed of one file holding the same prose, produce the same bytes, and still report write failures and progress correctly. Memory for output waiting to be written should stay small.

Today analyzeInputs hands the FolderOutputs sink straight to the pipeline's run. Every write, endInput and consumed call does its file work on the thread that drives the pipeline, so each file's creation, writing and renaming stalls reading and analysis. With one large input this hardly shows. With a thousand small ones the file system cost is paid once per file and probably dominates.

I want those calls carried out on a thread of their own, in the order they arrive, so output runs beside analysis. The order has to hold because FolderOutputs tracks the current file and the last folder made, so one worker thread with a deque of calls is the fit, not a pool. I will write this as a generic wrapper around any Pipeline::Sink rather than threading inside FolderOutputs, which stays simple and single-threaded. The wrapper copies the bytes, since the string_view it gets need not outlive the call. To keep memory small it counts the bytes waiting and blocks the producer until fewer than 4 MB wait. The check comes before adding, so a single large call can go past the bound. If the thread cannot be created, calls are carried out at once under the lock.

The main edge case is failure. The sink's error goes into a shared string. Once a call returns false, that is sticky: later calls on the thread are dropped, and queue gives the caller false with that error at its next call, not at the call that failed. Consumed has no way to report, so a failure shows at the next write or end. The destructor sets stopping and joins, and the worker empties the queue before it returns.

The failures list is read right after run, so the caller needs a drain that waits until the queue is empty and nothing is in progress. It also returns at once when there is no thread. analyzeInputs must call it before checking the result. The benchmark should split the prose at line ends into 1,000 files across subfolders and run kotoka -j2 on them and on the one file. It should check that the outputs, joined in path order, are the same bytes and that the speed ratio is at least 0.8.